In the client's main window, an administrator has no way to see the users or their access lists. Today that is done only from the command line. Administrators should get a "Verwaltung" menu with a "Benutzer" entry that opens a users window in a tab, reusing the open tab if there is one. Nobody else should see the menu.

The main window builds its menus in BuildMenus. There are form sections, reports, reminders, "Datensatz öffnen" and language, plus the modules' global entries. Nothing among them covers user administration. A users window is being added, and its constructor raises for anyone who is not an administrator. So I add a BuildAdministrationMenu that does nothing unless TUserAccess::Current() exists and IsAdministrator() is true. I call it before the language menu. I also add a public ShowUsers(), modelled on ShowAddress, that returns the existing tab's window or creates a new one. Hiding the menu instead of disabling it keeps it out of view for anyone without the right to use it.

ShowUsers still raises for a non-administrator, because the window's constructor does. The menu action therefore catches Exception and shows it as an error message. The tab title should follow language switches, so I tie it to the window title. The "AdministrationMenu", "Users" and column texts go into the text table. The header comment needs to describe the new menu. A test should check three things: the "actUsers" action exists only for administrators, calling ShowUsers twice gives one tab and the same window, and ShowUsers raises for anyone else.